Two problems in the game model. First, a period action's "Quarter" number is trusted as-is. A file or server that sends period 100000, 21 or -1 can change the current period, and can inflate the per-period score table and other things sized by period. Such numbers should be read as "no number": the period stays where it is, and scores, box-score quarters and timeout lookups stay sane. Second, when the server refuses the match info, the operator only sees a generic message. The server's actual reason, such as an HTTP status, should appear in the error.

Today `TModel::ApplyPeriod` and `TModel::PeriodScores` both take the "Quarter" parameter straight from `ParseInt32`. `PeriodScores` only checks `*quarter > 0`. An absurd value like 100000 therefore becomes the period the scores are filed under, and anything indexed or sized by period follows it. I want one reading of the period number, in an anonymous-namespace helper, that returns nothing when the text doesn't parse, is below 0 or is above `kMaxPeriod`. Both call sites use it. I reject rather than clamp: clamping 100000 to `kMaxPeriod` would still jump the game to its last possible period. Treating it as "no number" lets the existing "no quarter" handling keep the period unchanged. 0 stays readable, as it was. `PeriodScores` still ignores it through its `> 0` check.

The test feeds a "Start Game", a made shot, then "Start" actions with 100000, 21 and -1. `CurrentPeriod` must stay 1 after each. After one more shot, `PeriodScores` should be a single pair. The box-score document, from `stats/game_documents.h`, should have exactly one QUARTER. I also pin that `TimeoutsUsed` with an INT_MAX period returns 0. `PeriodEnd` at `kMaxPeriod` should come to (4·10 + 16·5)·60 seconds under this fixture's config. That ties the bound to a real period length, so the limit is tested as reachable and not just as rejecting.

For match info, `TServerLink::UpdateMatchInfo` returns a bool, so `SaveMatchInfo` can only say "El servidor no aceptó la información del partido." I'll make it return `TStatus` and append the server's error after a colon. The rest of `SaveMatchInfo` keeps its logic. A store failure still wins, because the server's error only replaces a successful store status. With no server, the store's status is returned as before.

The fake server in this test file must now return `TStatus(TError{"HTTP 413"})` when refusing. The save test should assert the error text contains "HTTP 413". Every other `TServerLink` implementation, including the real internet plugin, probably needs the new signature and should pass its HTTP detail through. Those still need a look.